Three GUI test suites (dialogs, card editing, files) each carry their own window setup, their own way of typing into a field and of choosing or checking a menu entry, and their own per-test reset. The copies have drifted: one typing helper does nothing for empty text instead of clearing the field, and the shared reset forgets some scripted state (file choices, text inputs), so it can leak between tests. I want these suites to share one test bench and one set of GUI helpers, so every suite resets and acts the same way and new GUI tests are quick to write.

The shared bench in OutilsGui already installs a scripted TInteractionScriptee, resets parameters and clears Reponses, Dialogues, Polices and Impressions between tests, and its Charger creates a window, shows it, calls FormShow with an empty list and loads a document. Each suite still builds windows by hand. TestFiche needs a window that is created and shown but not started, and TestFichiers starts windows with command-line arguments and an instance count. Charger cannot do either, so I split it into three layers: Creer creates and shows, Demarrer adds FormShow(arguments, instances), and Charger starts with no arguments and loads. Each suite's Fenetre, Demarrer and Charger then becomes a one-line forward, and the bench keeps a single path for closing and checking Imprevus.

Reinitialiser does not clear Fichiers, Saisies or SaisiesAcceptees. TestDialogues clears Saisies itself in init, and the file suite probably scripts Fichiers. Once all suites rely on the bench, leftover answers would be consumed by a later test, so the bench clears all three. I move Taper, Choisir and Actif into the header as inline functions. The Taper kept is the one that presses Delete for empty text. The file suite's copy typed nothing, which left the old text selected but intact. The header needs QLineEdit and QPlainTextEdit for the casts and QAction for trigger(). Choisir and Actif call MettreAJourMenus first, so an entry reflects the state the menu would show when opened.

The suites have to change too. They drop their own includes of interactionscriptee.h and outilstest.h in favour of this header, keep references to the bench's dossier and dialogues so existing test bodies still compile, and qualify calls to the moved helpers. For tests, the existing suites should pass unchanged. A scripted text input or file choice left unused in one test must not appear in the next. Typing empty text must leave the field empty.